The MIE board has no card reader on its second serial port, so games that expect the magnetic card reader get no answer from it. A board can now be given a reader, but the board's save states leave it out. Today the record always writes a zero for "card reader", and loading refuses any state whose byte is not zero. The reader's state should be saved and restored with the board. It should also be reset along with the board. A state should load only on a board that has the same reader, or has none when the state has none.

Right now the board's save record has a byte at kRecordCardReader that save_record always sets to 0. decode refuses any record where that byte is nonzero, reporting "card reader". reset() resets the line board, clears the MIE line level and does nothing else. Now that set_card_reader attaches a CardReader to the MIE's serial port, all three are wrong. A board with a reader would save states that drop the reader's frames, queue, card position and image. A reset would leave the reader mid-exchange with stale phase and queued bytes.

I'll follow the pattern the line board already uses. The CardReader exposes save_group, check_group and load_group over a fixed group of CardReader::kGroupBytes, which is 1,296. The record already has room: kRecordCardGroup sits at 42,316 and kRecordCardReader at 43,612. I'll add a static_assert that the group ends exactly at the card-reader byte, so a change to kGroupBytes can't silently overlap it. I considered storing a kind value like the line board does, but there is only one reader type. A presence flag of 1 or 0 is enough, and it keeps the old meaning of 0 for "no reader". Old records without a reader still decode on a board without one.

The decode rule becomes "same reader or none". If the stored byte differs from whether card_reader_ is set, I refuse with the existing "card reader" message. Only after that do I ask check_group to validate the group, returning nullopt when it fails, as the line board's check_state does. Validation stays in decode. load_record only applies a group that has already passed the check, so it should be the last step after the line board loads. When no reader is attached, the group bytes are neither written nor read. I should check that the record buffer starts zeroed, so those bytes stay deterministic. That still needs a look.

The reader's reset is documented as returning it to its power-on state with the card image kept. That fits a board reset, which shouldn't forget the player's card file, so the board's reset() just calls it when a reader exists. While I'm at it I'll add asserts tying kRecordGroupStart[2] and kRecordGroupBytes[2] to MieBoard::kRecordEeprom and to Io837_13741::kGroupBytes. The 837-13741 line board is now actually built, so its group size should be held to the layout too. The header also needs to include the card-reader and 837-13741 headers for these asserts.

Tests should pin down several things. A board with a reader mid-exchange must survive a save and load, producing the same has_reply/next_reply bytes. A state saved with a reader must be refused on a board without one, and the reverse. A record with a corrupted group must be refused through check_group. A zeroed legacy record must still load on a reader-less board. After reset, the reader's queue should be empty while its image is kept.